The Windows tests for writing player settings still go through the old one-shot write call, which takes a directory and a listing and does everything at once. Start-up no longer works that way. It lists the launcher's directory, plans, opens the file the plan asks for, plans again with what that file reported, and applies the update to the same open file. The POSIX tests already follow that path. The Windows tests should follow it too, so that read-only marks, off-drive paths and files held open by a player are checked against what start-up really does.

Three Windows tests call movie::WritePlayerSettings directly, passing a directory and a listing from platform::ListDirectory: the read-only table, the network-path case and the held-open bplay.ini case. The POSIX test file already has a local helper, UpdateOnDisk. It builds a movie::LauncherFiles from a listing filtered by movie::kStartupNames and sets mediumReady from platform::IsMediumReady. It then calls movie::PlanPlayerSettings. If that returns Unread, it opens a platform::ProfileFile, records file.facts() in iniFiles, plans again and applies the update to that same file. The Windows tests skip all of this, so they check a path that start-up probably no longer takes.

I don't want to copy the helper into the Windows file. I'll move it into a shared test-support header, support/ini_on_disk.h, in testsupport. The POSIX file then drops its local copy and pulls the helper in with a using-declaration. The read-only and held-open tests simply call testsupport::UpdateOnDisk with the same arguments they used before, less the listing. The new support source has to be added to both test targets in the build, which I still need to check.

The network-path test can't use the helper as it stands. The helper would list the UNC path itself and ask IsMediumReady about a share that doesn't exist. The skip might then come from the medium check rather than from the path being off a drive. Instead I'll build the LauncherFiles by hand: the network directory, the listing of the real temp dir, mediumReady set to true, and no ini facts. Then I call PlanPlayerSettings once and expect Skipped, with the real vplayer.ini left untouched. This keeps the test on the reason it is meant to cover.

The held-open case needs care. The helper asserts that Apply succeeds. The test expects Failed with the error "Unable to write to " + directory + "bplay.ini". I need to confirm where that failure surfaces: if it comes from Apply returning false, the helper's expectation fails the test. Either that or the expectation has to move. The read-only table should still show the marks cleared and the file contents matching `after`. The helper's listing is now filtered by kStartupNames, unlike the unfiltered listing these calls used before. That seems fine for the player file names involved, but it is worth a look.